FTP directory URLs cannot be downloaded today. A URL ending with "/" ends up as a bare RETR, and a directory named without the slash is simply reported as a failed file, so there is no way to grab a tree from an FTP server. Names with blanks or other escaped characters also probably reach the server still percent-encoded. The wanted behaviour: a directory is listed into an HTML page of links that the link intake follows, so a whole tree can be fetched. Names go to the server decoded, and a name that decodes to a line end is refused before anything of it is sent.

Right now `THLFTPClient::Start` fills the host directory from `FtpDirOf(object.URL)` and the file name from `LocalNameFromUrl(object.URL)`. It then always goes connect, CWD, TYPE, SIZE, RETR. `TFtpClient::startRetrieve` only knows RETR, insists on a local file name, and sends plain "RETR" when the host file name is empty. A trailing-slash URL therefore asks for a retrieve of nothing. A directory addressed without the slash fails at SIZE or RETR and is reported as an error. The name helpers come from the HTTP side, so escapes like %20 probably are not decoded into the name that goes into the FTP command.

I'll give the client its own URL-to-name helpers that decode the directory and the file name. An empty file name then marks the object as a directory. After CWD, a directory takes a listing path instead of TYPE and SIZE. I'd rather generalise `startRetrieve` into one transfer routine that takes the command name than copy the passive/data plumbing. RETR keeps writing to the local file. MLSD and NLST collect into an in-memory buffer capped at a limit, so a runaway listing fails with the data-failed code instead of growing without bound. MLSD comes first because it tells directories from files. vsftpd lacks it, so a refusal falls back to NLST. The listing is turned into an HTML page named after the directory, with an .html extension. The page's links are re-encoded and built under the directory URL with a slash added. The engine gets ScanLinks for it rather than the usual retrieved message.

NLST cannot tell a subdirectory from a file. Such names come back as file URLs without a slash, so the client needs a second chance. When SIZE or RETR is refused with a real reply code, I remember that refusal and try CWD on the name. Socket errors and aborts are not retried. If CWD succeeds, the name is listed as a directory. If CWD is refused too, the remembered file refusal is the one reported, not the CWD error. That keeps existing failure statuses meaningful.

Decoding brings one hazard I must handle in the command check: a %0D%0A in the URL becomes a real line end. Such a name has to fail before any part of it goes on the wire. Otherwise the server sees the text after the line end as a separate command.

The slot test should run against both pyftpdlib and vsftpd. It should pin these points: NLST is sent only to vsftpd, the page is text/html and named after the directory, the last message is ScanLinks, and Received equals Size. Links with blanks must appear encoded, with a trailing slash on directories only under MLSD. For "sub%20dir", SIZE and CWD must both be sent with the decoded name and the result must be an .html page. "with%20space.txt" must be fetched by RETR with the decoded name. The CR LF URL must fail, no command containing DELE may be sent, and the target file must still exist. An end-to-end test should grab the whole tree from both servers and count seven objects.